The media pipeline interface reports results as Windows-style HRESULT codes (S_OK, E_ABORT, VFW_E_… values and raw hex numbers). This leaks platform codes into portable engine and test code. We want pipeline results expressed as a small portable set of named media errors. User-facing messages for real failures such as a missing file or no decoder should stay readable, and tests should assert on those named errors.

Right now the MediaPipeline methods Open, Connect, GetStreamFacts and Seek return an HResult. The engine compares it against S_OK and falls back to E_FAIL, and the tests script raw codes like 0x80070002. I'm switching the return type to a MediaError enum with values such as none, aborted, failed, unknownFileType, fileNotFound, noDecoder and outOfMemory. Every implementer has to follow: FakePipeline, FakeScript's results map and its Result default (now MediaError::none), CaptureEngine::FailOpen and OpenPipeline, and the test's SlowOpen wrapper. In SlowOpen, the Open signature changes and the cancelled path returns MediaError::aborted where it returned E_ABORT. The other wrapper methods just forward to real_ with the new type. FailureReason, ExpectNext, NextFrame and Interrupt are untouched.

I'm mapping to named errors rather than keeping a typedef over HResult, so callers can't smuggle platform numbers through. The "success code other than S_OK" case has no enum equivalent, so I'm dropping that test case. ErrorText and Failed need MediaError overloads. Those still need checking, and so does the real pipeline's translation from native codes. The engine tests should pin the step, code and text for each open failure, including the outOfMemory text. The cancellation test using SlowOpen should still see an aborted open.